The PacedSource option that keeps the test source from answering until Release() is called has a long, clumsy name. It should be renamed to holdAnswer everywhere it is set or read, including this Ogg burst test, so the name says plainly what it does. Test behaviour must not change.

In PacedSourceOptions, holdUntilReleased makes Serve record the request and then sleep in 10 ms steps. It keeps sleeping until Release() sets released_, until stopping_ is set, or until maxStreamMs runs out. The meaning is "answer no request yet", so holdAnswer names the effect more directly than the condition that ends it. This is a pure rename: the default stays false, the wait loop and its limits stay the same, and the Release() comment changes only to point at the new name.

Every user has to move over in the same change, or the build breaks. FastOggSourceTest.ListenerHearsEverySecond sets the option, so it changes to holdAnswer = true. Other tests that set it probably need the same edit, and I still need to search the whole project for the old name. While I'm in that test I'm also letting the formatter put the OggLinkSpec brace initializer one field per line. No new test is needed. The existing ones passing unchanged shows the behaviour is the same.